When an image file changes on disk while it has a crop, and its pixels were turned a quarter without the orientation tag recording it, the crop cannot tell which way the picture turned. The thumbnail of the old picture is overwritten with a new one, so nothing shows how it looked before. That old view should still be available when the crop is fitted to the changed file, so the crop follows the picture the right way instead of guessing.

Right now the thumbnail maker rebuilds a photo's thumbnail from the current file, and when reuseFile is set it replaces the cached file outright. The crop-fitting code has a pixelTurn fact where 0 means the direction is not known. The only record of the picture before the change, besides a thumbnail still in memory, is that old thumbnail file, and it is gone by the time the fit runs. So in the job header I add a request to read the old thumbnail before replacing it, and a slot on the result to carry that image back. The maker's run does the reading, and only when the thumbnail is still current by its date.

I also need a way to ask a thumbnail file which image file it was made from (device, inode, length, mtime). The library can then tell whether a thumbnail in memory shows the file as it is now or the picture before, and an invalid stamp means the file says nothing. I keep this work with the maker, which already reads that source stamp, rather than making a separate pass over the file. I set the request only for photos that have a crop, since without a crop there is nothing to fit. A test should change a cropped file's pixels by a quarter turn behind the library's back, then check that the crop turns the right way, and that an unchanged file keeps no old thumbnail.